When the case-folding test that checks scripts beyond Latin-1 fails, its output is hard to use. Each check only reports that the comparison result was not zero, without naming the string involved, so finding the failing script means matching line numbers by hand. The Armenian sample is also written as literal letters, which is hard to check against the intended code points, since several Armenian capitals and small letters look alike. I want each failure to name the input that failed in readable form, and every sample's code points to be checkable from the source, with the same cases covered.

The test FoldsEveryScriptWithCaseNotOnlyLatin1 is a run of separate EXPECT_EQ calls on compare_ignoring_case. It covers Latin Extended, Greek, Cyrillic, Armenian, and a Deseret pair beyond the BMP, then the variant forms: final sigma, long s and the micro sign. The checks are right, but a failure only prints the returned value against 0. The inputs are char16_t literals, which the test framework probably does not print readably, so the line number is the only clue to which script broke.

I'll put the pairs in a table of std::u16string_view pairs and loop over it with one EXPECT_EQ, streaming the first string of each pair as UTF-8 through utf8_from_utf16. A failure then shows the actual text, such as "ΛΟΓΟΣ" or the Deseret letter. Printing one side should be enough to identify the row, except for the two rows that both start with "ΛΟΓΟΣ". The comments on the scripts and the variant forms stay inside the table so the grouping is still clear. I still need to check that utf8_from_utf16 is reachable from this test file, and add an include if it isn't. The Armenian pair becomes \u escapes, U+0531, U+0550, U+0535 and U+054E against U+0561, U+0580, U+0565 and U+057E, so a reader can see that each small letter is its capital plus 0x30 without trusting how the glyphs render.

The checks that follow stay separate EXPECT calls: caseless CJK ordering and the lone high surrogate 0xD801 not matching U+10428. They compare with EXPECT_LT and EXPECT_NE, not equality, so they don't fit the table. All that matters is that each pair in the table still compares equal.